The mount tests carry their own machinery for running the tool: a fork/exec starter with a special parameter for swapping PATH, a local text reader, and long pairs of "check the status, then search the error file" lines after every call. Other test files already share simpler ways to run the tool and check what it printed, so these tests read differently and are longer than they need to be. I want the mount tests brought in line with the rest of the suite: shorter and easier to scan, checking the same behaviour as today, with no loss of coverage.

Today each test runs the tool through `Start`, which forks, points stderr at a file, optionally overwrites PATH, and execs, followed by `Wait`. Many callers then read the error file with the local `Text(path)` and look for a phrase with `find`, so one expectation becomes two or three lines. `CMount` hides its pid and log behind `Pid()` and `Log()`, with the work and mount directories public and the rest private. That is ceremony for a test fixture, and `MountWrite` even defines a `run` lambda only to shorten `Wait(Start(args, err))`.

I plan to run the tool through the shared helper the other tests use. It probably returns a result carrying the status and captured stderr, and comes with a checker for an expected status, expected output and phrases stderr must contain. Each "run, compare status, search the error text" group then becomes one `EXPECT_TRUE(Ran(...))`. I keep `Start` and `Wait` only where a process has to stay running or be signalled: the foreground mount inside `CMount`, and the `unmount --save` that gets killed partway through. Nothing reads that second one's stderr, so it can write to /dev/null instead of a shared error file. The local `Text(path)` goes. Callers switch to `Text(ReadAll(...))`, which I assume the shared header provides as a conversion from bytes. The hand-rolled 16 MiB pseudo-random text goes too, in favour of the shared number generator.

The one real use of the `path` parameter is the "FUSE is not available" case. Rather than keep a PATH override in `Start`, I give each refusal case a command prefix and use "env PATH=/nonexistent " for that one. This probably relies on the helper running the command line through a shell. I need to check that, and that `env` then finds the tool by its full path. The helper is called with "." as its second argument. Whatever that parameter means, each case still has to assert exit status 2, exactly one line of stderr containing the expected words, and nothing left mounted.

`CMount` becomes a plain struct with public `work`, `dir`, `log` and `pid`. Member order matters here: `dir` and `log` are built from `work`, so `work` must still be declared first. After `Stop()` the pid is reset to 0, so the destructor still signals only once. The "ended" message reads the log through `ReadAll`. The `<< mount.Log()` trailer on the log comparison is redundant, because `EXPECT_EQ` already prints both strings.

`StaysInTheBackgroundUntilUnmounted` mostly repeats the remount branch of the killed-process test: a background mount, reading `content/a.txt`, an unmount, and a second unmount that fails. I fold it in to save a FUSE round. The first unmount uses `dir + "/"` so the trailing-slash form stays covered. In the remount case it must return 0 with empty stderr, because a read-only mount has no changes to report. In the plain-unmount case it returns 2, since that mount is already gone. Both branches then end with a bare `unmount dir` returning 2. I add a comment above the test saying it now also covers what the old test checked.

The `MountWrite` test must keep its phrases ("701 changes wait", "changed by another program", "taking up") and its statuses exactly as they are now. The helper's match has to be a substring match, as `find` was. Files, statuses and pack contents stay as they were, so the tests pin down the same behaviour with less code.